Every visitor (the JSON writer and reader, the NFe writer and reader, the tax collector) carries its own copy of the code that dispatches the alternative held in a choice variant. The copies should be replaced by one shared path so that a fix or change to choice handling is made once and all visitors behave the same.

Today TEscritorJSON::Escolha works out the chosen alternative from escolha.index() - 1. It then calls std::visit with a lambda that skips std::monostate. That lambda sends the value to Grupo when the alternative has a TInfoGrupo, and to nfe::Visitar otherwise. TLeitorJSON does the same after EscolherAlternativa. It indexes info.Alternativas[i] rather than reading the index back from the variant. The NFe writer and reader and TColetorImposto repeat this code almost word for word. I'll add one template, VisitarAlternativa(visitante, escolha, info), to the shared header. It takes the variant by a deduced reference, so one body works for both const (writer) and mutable (reader) variants. The visitor's Grupo becomes a member call, and Visitar is found by unqualified lookup.

Edge cases. The helper returns early when index() == 0, so the writer's own early return is now redundant but harmless. In the reader, EscolherAlternativa(escolha, i + 1) has just set the index, so index() - 1 equals i and the alternative chosen is the same as before. The JSON file used nfe::Visitar, and unqualified lookup from the header should resolve to the same overload, but that still needs checking. Tests should round-trip a choice in each format: once with a group alternative, once with a non-group alternative that merges into its parent, and once with no alternative set.